The transposition, pawn hash and evaluation hash tables each repeat the same allocate, free old, swap and reset-mask steps in their Resize methods. This duplication should be removed so resizing behaves the same everywhere. A failed allocation must keep the old table intact.

Today TRANSPOSITION_TABLE::Resize works out the bucket count with UnitsForBytes. It then allocates a new block with hash_detail::AllocateEntries and returns false if that comes back null. Otherwise it frees buckets_, stores the new block and sets index_mask to count - 1 before calling Clear. The pawn and evaluation tables do the same steps on entries_. Copies like this can drift apart, for example if someone frees before checking for failure in one place. I'll move the sequence into a template helper in hash_detail that takes the pointer and the mask by reference.

The helper keeps the current order: allocate first, then free and swap only on success. That way a failed resize leaves the old block and mask untouched. Clear stays in each Resize. A test should check two things. After a successful Resize, the mask equals count - 1 and the table is empty. After a failed allocation, the old pointer, mask and stored entries remain.